The green "OK" confirmation that a command button shows after Save, Delete line, Delete group or Copy group is implemented twice: once in the line editor (Us_Menu) and once in the group form (UserForm00). Both copies are identical. Any tweak to the feedback, such as its colour, text or duration, has to be made in both places and can drift. I want one shared behaviour that both forms use, so they always look and act the same.

Us_Menu and UserForm00 each have a private showDone with the same body. It saves the button's back colour, paints it ui::kGreen, sets the caption to "OK", sets ctx_.state.WaitTime to 0.5, calls store::WaitSeconds, then restores the colour and puts back the given caption. It only touches the context and the button, and the pause already comes from store::WaitSeconds. So the natural home is a free function next to WaitSeconds in store, taking the context explicitly. A shared base class for the two forms would be heavier than a one-function duplication justifies.

The store header then needs to include the UI control header for ui::CommandButton. I also drop both private declarations, though not the UserForm00 comment that described the old member, and repoint the calls in CommandButton1/2 and CommandButton3/6. Behaviour must stay byte-for-byte the same, including leaving WaitTime at 0.5 afterwards, since callers may rely on that. A test should check that after the call the button has its original colour and the passed caption, and that WaitTime is 0.5. Along the way, a test harness's local ObjectFactory is probably worth moving into shared test support.